The ddhost write and download commands can change device values that move the loop current with no acknowledgement from the operator. An explicit confirmation is wanted from the user, saying the loop is out of automatic control, before such values are sent. That way a running process is not upset by accident.

Right now the write subcommand takes only the required NAME=VALUE assignments. The download subcommand takes a FILE and a --dry-run flag. Nothing on either command lets the operator say the control loop is in manual, so a write that shifts the analog output just goes out. I'm adding a boolean --yes flag to each subcommand through CLI11's add_flag, bound to new yes members in write_args and download_args. The check itself belongs where the values are sent, not in argument parsing. Only there is it known whether a given value may move the loop current.

The structs and the command handlers need a look. They probably need a yes field that defaults to false. They also need logic that refuses, or prompts, when a loop-affecting value is written without --yes. --dry-run only reads, so it should probably not need --yes. Tests should pin down that a loop-moving write fails without --yes and goes through with it, and that harmless writes are not blocked.